The SQL translator and the record sets each keep their own description of a column's type, and the engine converts one into the other with a hand-written switch. Adding or renaming a type kind means editing both places and keeping the conversion in step, and the kind names differ between them. Small ASCII case-folding helpers are also copied into several files, one of them locale-dependent. The translator should produce the same column-type description the record sets use, so a declared type means one thing everywhere. Case-insensitive matching should behave the same across the engine.

Right now `JetColumnType` upper-cases the type name with a local `Upper` and compares it against "TEXT", "VARCHAR" and a table of aliases. It builds a jetsql-specific `ColumnType` whose kinds are kText, kInteger, kCurrency, kReal and kOther, plus kNone for the default. That type carries an int `max_length`. `ColumnType::FromDeclared` on the engine side then switches over those kinds: kReal becomes kDouble, kNone and kOther become kUntyped, and the length is cast to size_t. The emitter reads `max_length` to write the CHECK constraint on text length.

The two types describe the same thing, and the switch is the only link between them. So I want the translator to return the engine's `ColumnType` directly. The alias table then names kDouble and kUntyped itself, and `FromDeclared` just forwards to `DeclaredColumnType`. I could keep both types and tidy the switch, but that keeps two vocabularies in place for no benefit. The engine type's initializer order is kind, max_chars, declared, so every construction in this file changes order. The emitter has to read `max_chars` instead of `max_length`. Any other user of the old jetsql kinds or of `max_length` still needs a look.

Case folding moves to the shared ASCII header. Here I compare with `EqualIgnoringAsciiCase` through a small `is` lambda, so I no longer build an upper-cased copy. The parser's private `EqualsIgnoringCase` goes the same way. The sqlite schema's `Lower` and the settings file's `Lower` become `ToAsciiLower`. The schema version used `std::tolower`, which depends on the locale. Under a non-C locale, bytes outside ASCII might have folded differently before, so table-name cache keys could change for such names. Plain ASCII folding is the consistent choice. The parser keeps its own `Upper` for now.

Edge cases: the size is checked with `*size < 1` before the cast to size_t, so a negative or zero length never wraps. TEXT without a size still gives max_chars 0, so the emitter adds no length check. A sized type in the non-text aliases is still rejected. For unknown, non-harmless names, `DeclaredColumnType` returns a default `ColumnType{}`. Before, that was kNone and then mapped to kUntyped. I should confirm the engine type's default kind is kUntyped, or record sets would change behaviour for such columns.

Tests should pin the mapping end to end through `FromDeclared`. "float" and "Single" should give kDouble with declared "DOUBLE" and "REAL". "varchar(10)" should give kText with max_chars 10 and "VARCHAR(10)". "text" should give kText with 0 and "TEXT". "BIT" should stay untyped with its declared name kept. Mixed-case spellings should behave like upper case. An unknown or odd declared type should end up untyped. The emitted CREATE TABLE should still carry the length CHECK for sized text.